When a firmware update fails, the driver keeps only the programmer's bare error number, and only for a failed image transfer. A failed connect or identity query keeps nothing. Support cannot tell from the failure report which step the programmer was in, what the instrument last answered, or whether the link timed out or was lost. The failure description should say which rule was being programmed (if any), the exchange where programming stopped, how many replies were read there, the latest reply text exactly as the instrument sent it, and whether a write or read failed and why.

Today `TransferImages` sets `context->programmerError = rc` when a rule fails, and nothing more. `ReadIdentity` turns a failed query into `kDriverProgramFailed` and drops the programmer's own code. Both connect paths, in `Update` and in `CheckAndProgram`, return `WriterConnectFailure(connected)` without recording anything. The number alone does not say whether the instrument answered "NG" to a size check, sent a checksum that differed, or went silent in the program loop. The link state that could say so is overwritten by the next exchange, or lost when the link is closed.

The link now keeps where the programmer stands: `exchange`, `exchangeReplies`, `failedSlot` and `replyLength`, with the latest reply left in `replyStorage`. The owner also gets the VISA status in `ioStatus`. So I want one helper, `NoteFailure`, called at every failure point in this file, right after the failing call and before `Close`. It copies all of that into `c->failure` and still sets `programmerError`, so existing uses of that field keep working.

I could rebuild the story later from `programmerError` alone, but the same code comes from different exchanges. I could also let each programmer routine write a description itself, but that spreads formatting into the programmer and couples it to the driver's context. Taking a snapshot in the driver keeps the programmer's job to tracking state, and the driver's job to telling it.

There are several edge cases.
- **Rule index:** `rule` is the transfer index `i` for image failures and -1 for connect and identity failures.
- **Stale reply:** the reply is copied only when `replies > 0`. Otherwise `replyStorage` still holds an answer from an earlier exchange, which would mislead.
- **Reply length:** `replyLength` is clamped to `kReplyBufferSize`, and the copied text is truncated to `kFailureReplyCapacity` and terminated. So `FailurePoint::reply` must hold capacity plus one byte; I need to check its declaration.
- **Link fault:** it is derived only when a slot actually failed. Slots without VISA leave `ioStatus` telling nothing, so a fault that maps to `kNone` becomes `kOther`.
- **Reset:** `NoteFailure` zeroes the whole `FailurePoint` first, and `CheckAndProgram` also clears `context->failure` at entry. That way a successful run carries no stale note.
- **Reply case:** the reply must stay as sent. `ReadAcknowledge` no longer uppercases the buffer and compares letters case-insensitively instead.

For tests, the programmer side already pins the exchange, reply count, kept reply and failed slot. At the driver level I want tests that cover:
- a failed rule records its index, the exchange and the reply text, with `noted` set;
- a connect failure records rule -1 and sets `programmerError`;
- a read failure on a non-VISA fake link reports `LinkFault::kOther`;
- a reply longer than the failure capacity is truncated and terminated;
- a following successful `CheckAndProgram` leaves the failure cleared.